The comment above the long-code case in the InflateBlocks hand-made stream test names exact symbol ranges and table widths (11 and 8) for the fast loop. The literal/length table narrows to 10 bits, so it goes stale. It should describe the case accurately and not depend on the tuning.

The case builds longL, where literal symbols 0 through 7 get lengths 9, 10, 11, 12, 13, 14, 15 and 15. It builds longD, where distance symbols 0 through 15 get lengths 1 through 15, with a second 15 at the end. The current comment says literals 3..7 and distances 8..15 overflow the fast loop's tables at 11 and 8 bits. Once wideLiteralLengthBits drops to 10, literal 2 (11 bits) also overflows, so the stated range is wrong. The data itself does not need to change: both alphabets still have codes longer than their wide tables.

I could just swap in the new numbers. But the widths are tuning knobs that may move again, and the comment would drift each time. So I describe the code lengths themselves and only claim that some codes in each alphabet exceed the fast loop's tables. What the case must keep pinning down is that longer codes in both alphabets go through the slower path and still decode correctly. If a width ever grew to 15 bits, that coverage would quietly disappear, so the widths are probably worth rechecking against this case when they change.